This test helper header doesn't match the project's formatter output. The SKIP_WITHOUT_CONVERT macro puts its skip on one overlong line, and the identify call in magickSize wraps awkwardly. Reformat both to the house style so format checks stay clean, with no change in behaviour.

The SKIP_WITHOUT_CONVERT macro wraps its body in a do/while(0) and puts the convertTool() check and the GTEST_SKIP() message on a single line. That line runs well past the continuation-backslash column the other macro lines use. In magickSize, the ztest::run call breaks after the argument string, so &out sits alone on the next line. Both look like what clang-format would rewrite, so the file probably fails a formatting check.

I will make the changes the formatter would make. The skip message moves onto its own line under the if, and the backslashes realign to the new width. The initializer breaks after "int rc =" so the call and both arguments fit on one line. The skip condition, the message text, the identify command and the return value stay exactly the same. Since nothing functional changes, no test needs to change; the existing image tests should simply still pass.